The document property sheets (title, staff and similar) cannot show font pages that follow the application's settings. They have no access to the font-preview option or to each font category's colour, so a title's Title, Category and Composer font pages cannot offer the configured colours. The sheets should read the application's settings when the app supplies them, and fall back to the built-in defaults when it does not, for example in tests.

Today DocumentSheets holds the document, an optional SheetSettings, the parent widget and the sample descriptions, and nothing more. A FontPage needs a ConfigSettingsTable for its default colour and preview option, so the title sheet has no way to build one. The Note sheet and HeaderFooterSheet each carry a private copy of the same "firstSetting + 6" lookup. I'll move that lookup into PreferencesValues::CategoryColour and name every category index (kTitleFont through kStaffFont) so that all the sheets share one source.

I'll give DocumentSheets a setter for a non-owning table pointer, and VantraApp will pass its Settings(). I won't make the table a constructor argument, because it is optional in the same way the sample list is. A Table() accessor returns the supplied table, or else lazily builds an owned default table in a unique_ptr. That owned table needs a complete type when it is destroyed, so I'll declare the destructor out of line next to a forward declaration. A test should open a title sheet without setting a table and check several things: the Title and Composer font pages appear, changes to them persist, the Composer page keeps the alignment chosen on the title page, the untouched Category font stays the same, and no label draws a literal ampersand.